When a class is opened, whether the period still accepts entries depends on the subject's evaluation-distribution row: it is open when there is no row or LANCADO is 0. Today that rule is written out inline in the class-opening code. It should be one shared, tested rule that also treats a distribution dataset that was never opened as open, so every screen decides the same way.

Right now AbreAula locates the subject with av.locate("ID_MATERIA", ...) and builds two results from it. a.lancado is true when a row exists and LANCADO is 1. a.aLiberadoDig is 1 for a semester period, when there is no row, or when LANCADO is 0. The same idea is written twice in two shapes. Nothing checks whether the dataset is active before locate runs. I move the rule into a helper, PeriodoAberto(DataSet&, idMateria). It returns true when the dataset is inactive or has no row for the subject, and otherwise returns whether LANCADO is 0. AbreAula then sets aLiberadoDig from PeriodoSemestral || aberto, and sets lancado from !aberto && LANCADO == 1.

Both results stay the same for an active dataset. When the period is not open, the cursor is on the subject's row, so reading LANCADO there is valid. The helper has to leave the cursor on that row, and its comment says so. Other callers that repeat the rule probably should switch to it, but that still needs a look. The test should cover an unopened dataset, LANCADO 0, 1 and unset, a subject with no row, and that the cursor is left on the matched row.